When the dev build is paused, the demo still renders a new frame every tick. Some scenes step forward even when no time passes, so the paused picture drifts or animates on its own. That makes a paused frame useless for inspection or screenshots. While paused, the last drawn frame should stay on screen unchanged. A seek from the panel or a loop wrap should still refresh it.

Right now DevFrame calls DemoRenderFrame on every iteration, whether or not dev.Clock.Paused is set. It also looks up SceneOfPattern for the stats. A scene's step can move it even when the clock has not advanced, so a paused view keeps changing. My fix is to draw only when not paused or when a redraw is owed. I track the owed redraw in a flag on TDevState. It starts true so the first frame always draws. Seek sets it, so a panel seek or loop wrap that calls Seek shows the new position while paused. The flag is cleared after each frame. When nothing is drawn, I pass a null scene to NoteFrame so the per-scene stats don't count held frames as that scene's work. I prefer this to freezing time inside the scenes, because not every scene's step is tied to the clock.

Holding a frame only works if the image survives the swap. The overlay must also not be baked into it. So the display side has to keep the frame target offscreen whenever an overlay drawing hook is installed. I hook that into DisplaySetOverlayHooks through FrameTargetKeepOffscreen. A test should pause the demo and check that DemoRenderFrame is not called across several ticks. It should then seek and check that exactly one draw follows, and that unpausing resumes drawing every frame.